If the program's end is set off while a window of the start is still waiting for an answer, the end carries on in the event loop, yet the main window is shown anyway. The user never asked for that window, and it appears over a program that is shutting down. In that case it should stay hidden.

ComposedProgram::start already returns false when m_systemEnd.programEnded() says the system ended the program during startup. After that check it always calls m_window->show(). The other case is an end that has begun but not finished, because a startup window was waiting in a nested loop when the end arrived. Here start returns true and the end goes on in the event loop, so an unconditional show() puts up a main window nobody asked for.

I keep returning true, since the end still has to run through the normal loop. The only change is to wrap the show in a check of programEndBegun(), which comes from platform/nested_loops.h and is the same query the sounder commands use. I don't return false instead, because that would probably skip the event loop the end needs to finish. A test should start the program, begin an end while a startup dialog is up, and check that start returns true with the main window still hidden. A normal start should still show the window.